CopyText cuts text at a raw byte count. When a UTF-8 string is longer than the destination field, the cut can land in the middle of a multi-byte character and leave a broken sequence at the end of the copy, which then renders as garbage. Truncation should keep or drop each character whole. The text utilities also have no way to count characters or to find the byte length of a character-limited prefix, and callers need both.

Today CopyText advances n while n + 1 < dstSize and the source byte is not NUL, then memmoves n bytes and terminates. It has no idea of character boundaries. If a two- to four-byte sequence straddles the limit, its lead byte and some continuation bytes are copied and the rest are lost. My fix is to decide the cut by walking codepoints with DRAW_NextCodepoint, which probably is the same decoder the renderer uses, so both agree on where a character ends. I don't want strlen on src, because it may be long or the scan may run into a fixed field. So I bound the scan at dstSize - 1 plus four bytes, which is enough to read in full any character that starts inside the field. Then FitBytes takes the largest run of whole codepoints that ends at or before the limit. FitBytes returns early when everything fits. While walking, it records the byte offset after each codepoint that still fits, and it stops at the first one that overflows.

I'm also adding CountChars and CharPrefixBytes, plus declarations in the header. They give callers character-based lengths built on the same decoder. Edge cases: a null src still produces an empty string. The code still assumes dstSize is at least 1, as before. Invalid bytes advance however DRAW_NextCodepoint treats them, which still needs a look. Tests should cover an exact fit, a multi-byte character crossing the limit (it must be dropped whole), plain ASCII behaving as before, four-byte characters, and CharPrefixBytes when maxChars is larger than the text.